The kinetra SGP4 entry points use terse, lowercase, run-together names such as sgp4inittle, sgp4brevantaout, sgp4osckep and propagatefromepoch, which are hard to read. Callers need descriptive camelCase names instead: initFromTle, toStateRecord, oscKeplerian and propagateFromEpoch. Results must not change.

The kinetra library is getting readable camelCase names for its SGP4 functions. The TLE initialiser becomes initFromTle, the conversion of an Sgp4State into a BrevantaOut record becomes toStateRecord, the osculating-elements helper becomes oscKeplerian, and the const method becomes propagateFromEpoch. The library source and its tests are being moved over to these names. This fuzz harness still calls sgp4inittle and sgp4brevantaout, so it would no longer build. I am renaming rather than keeping the old names as aliases, because aliases would leave two spellings in use for every function.

In this harness, only the two call sites in LLVMFuzzerTestOneInput need to change. The fuzz logic stays as it is. It round-trips the TLE through parsetle and compares satNum. It propagates a copy of the object at 0, -1440, 720 and 10000 minutes. After each successful propagate, it converts the state and aborts if pos or vel is NaN. Because the behaviour is unchanged, the existing unit tests under the new names and a harness that builds cleanly are enough to check it.